Several test files each build ZIP archives with their own copy of libzip code. There is an EntradaZip struct and a CriaZip or CriaZipBruto helper in more than one place, and these copies have drifted apart in their fields and their error handling. I want one shared test helper for writing ZIP archives so the fixtures stay consistent and libzip is used in one place.

The PE-executable support file has a CriaZip that takes (entry name, file path) pairs. It opens the archive with zip_open, adds each file through zip_source_file and zip_file_add, and throws runtime_error on failure. The Zip tests and the hardening tests each carry their own EntradaZip and a buffer-based writer. One copy has a link flag and the other does not, and both handle directory entries ending in '/' and optional unix mode bits. I plan to add a shared test helper, probably named ZipTeste, that exposes EntradaZip and CriaZipDeTextos. After that, this file no longer needs zip.h or its own CriaZip, so I will delete both.

The callers of the path-based CriaZip still need checking. Its declaration in ExecutavelPE.h has to go, and anyone still using it must move to the new helper, for example by reading each file into text first. EntradaZip loses the link field, so the ExtraiZip test now builds entries as {nome, conteudo, modo}. I still need to check whether any test needed a symlink entry. Tests should confirm that directory entries, mode bits and the order of entries still round-trip through ExtraiZip.